Several source files each carry their own private copy of the same small string helpers: case-insensitive comparison, whitespace trimming and substring replacement. The copies differ subtly. One trim skips only space, tab and CR, another uses std::isspace, and the case comparisons rely on std::tolower. The project should have one tested, ASCII-only definition of each helper, used everywhere, so that header matching, config parsing and XML text handling all behave the same way.

In this HTTP file, `ieq` is an anonymous-namespace function that compares two string_views byte by byte through std::tolower. `HttpResponse::header`, `headerValues` and the `Expect` detection in `perform` all use it. The JSON reader has an identical private `equalFold`. Trimming is worse: the passphrase loader's `trim` strips only " \t\r", the SOAP code uses std::isspace, and the process code has a `trimSpace` returning std::string. I'm moving these into a shared `log/text.h`, so here I delete `ieq`, include the header and call `equalFold` at the three sites. I'm not keeping a local wrapper, because the whole point is to end the drift between copies.

Header names are ASCII, so an ASCII-only fold is right. The shared version should fold only letters. Bytes such as '[' and '{', which differ by the case bit, must not compare equal, and high bytes like 0xC4 and 0xE4 must not match either. The behaviour here shouldn't change, since tolower under the C locale already folds only A–Z. Tests should pin down that `equalFold` rejects inputs of different lengths and the non-letter pairs. They should also check that `trimSpace` strips exactly " \t\r\n\v\f" at both ends and leaves non-breaking spaces alone. Callers that need a std::string, such as the mount retry code, now have to construct one from the returned view explicitly.